The "Please click to return..." hint in the bottom-right corner of the click-wait window is always drawn in English, even when a message catalog for another language is selected. It should show the translated text from the active catalog, for example the Japanese catalog's wording. It should also be measured and placed in the corner like any other text, so localized builds don't show a stray English line.

Right now ClickWaitMessage has a fixed u16 literal, Text, and uses it twice. start() measures it with measureTextForPaint to get m_box, and paint() draws it with drawText. Neither call goes through the message catalog, so whatever catalog is selected, the hint stays English. I'll turn the constant into a narrow TextId key, "Please click to return...", that names the catalog entry. start() then translates it once and stores the result in a new std::u16string member, m_text. Both the measurement and the drawing read that stored string, so the box always matches the glyphs painted. I prefer that to calling translate at paint time: paint runs every timer tick, and if the catalog changed while the hint fades, the placement would no longer fit the text. A text() accessor lets tests check the result, and the header needs <string>.

A test should select a catalog that has this key and check that text() holds the translated string. It should also check that textRect() has a positive width and that its right edge ends at 800 minus 8, so placement is proven to follow the translated width.